Normalization treats every file in a run on its own, so an album's tracks get different gains and lose their level relation. Users want an "As one" option beside Clip that measures the run's files as one set and gives them one gain. Like Clip, the choice has to survive a restart. It should be off when nothing was ever stored.

This settings code drives the panel from a key list and two functions. PanelSettingKeys builds the full key list from the slider and text tables plus the fixed keys Clip, OW, SoundPath and KeepMetadata. ReadPanelSettings turns each stored value into a PanelSettings field, using StoredFlag for the flags. WritePanelSettings writes the typed text fields, Clip and KeepMetadata. The new Album field on PanelSettings, its key constant and the panel's check box exist elsewhere, but this file never reads or writes the flag. As it stands, the box would fall back to its default on every start.

I treat the flag exactly like Clip and do not invent a separate store. I add kAlbumKey to the key list directly after kClipKey, which matches where the box sits on screen. I read it through StoredFlag with a default of 0, so older setting files without the key start with album mode off. I write it with std::to_string next to Clip. Whatever else uses PanelSettingKeys, such as clearing or listing keys, probably picks up the new key without further work, though that is worth a look. The window test should toggle the box with Space and confirm that "Album" is stored as "1" at closing. A read of a store without the key should give 0.